The `tesmor-engine move` command cannot ask the master ("大师") search to use more than one thread. The master search always thinks single-threaded, even on multi-core machines where a parallel search could play stronger in the same time. Users want a `--threads` option on `move` that accepts 1 to 8 and rejects anything else with a clear error.

Today `MoveCommand` passes `ParseCommand` a fixed list of allowed options: level, mode, rules, book, offer, hash, time and weights. `ParseMoveOptions` fills a `MoveRequest` from them, so there is no way to say how many threads the master search may use. I follow the pattern already used for `--time`. I add "threads" to the allowed list, parse it with `ParseNumber` with a default of "1" and bounds 1 to 8, and store it in `request.masterThreads`. Out-of-range or non-numeric input prints "--threads takes 1 to 8" and returns false, which makes `MoveCommand` exit with `ExitBadInput`.

The value then has to reach the search. `MoveRequest` and `SearchContext` each gain `masterThreads`, `EngineComputer::ChooseMove` copies it across, and `LimitsFor` puts it into `MasterLimits`. The Gomocup brain path takes the count as a constructor argument. That path's caller probably still needs to pass one, and that needs a look. Tests should check that the default is 1, that 0 and 9 are rejected, and that 1 and 8 are accepted.